The temperature and tank pressure labels on the dive profile can overprint other text on the profile, and near the right edge they run off the drawing. Today a label is kept whenever its curve point is visible and far enough from the last label, with no check on where its text actually ends up or what it covers. I want these curve labels to never land on other profile text, to read to the left of their point when they would run past the right edge, and, when a label cannot fit, to wait and try again on a later segment rather than be lost or forced in.

Right now CurveLabels takes only the visible rectangle. add() checks whether the temperature or tank point lies more than 50 px right of mLastX, and whether the value differs from the last label of that curve. Then keep() appends the label, anchored at the curve point itself, if the point is visible. It always moves mLastX to that point, visible or not. Nothing knows how wide the text is, where its baseline starts once the offset is applied, or whether it covers a stop label, an alert text or the other curve's label. The only guard against crowding is the horizontal spacing between curve labels.

To fix this, the text has to be placed somewhere all the profile's texts are recorded. I'll add a LabelBoard. It builds a PlacedText from font metrics, with a box running from ascent above the baseline to descent below it across the advance. beside() applies kCurveLabelOffset and flips the text to the left of the point (point.x − offset.x − width) when it would pass the right edge. take() keeps the box only if it intersects none taken before. reserve() is for texts that must show anyway. CurveLabels then takes the board and the metrics along with the visible rectangle. A CurveLabel's `at` becomes the baseline start rather than the curve point, so the painter should draw the text there directly and no longer add the offset itself. That still needs a look where it draws these labels.

The ordering matters. The board is first come, first served, so the painter must place the most telling texts first. Curve labels should probably come after anything it reserves. That needs checking in the painter and in whoever builds the board and decides the right edge.

The spacing test now runs on where the label will actually start, not on the curve point. A flipped label starts left of its point and can fall within 50 px of the last one even though its point is far enough away. mayLabel() is a cheap pre-filter using the unflipped start, point.x + offset.x. It skips building strings and measuring text for the many segments that end there. keep() then checks the placed start exactly. keep() now returns whether the label was kept, and mLastTemperature or mLastTank changes only on success. That way a label that doesn't fit waits for a later segment with the same value instead of being silently marked as done. If I updated the last value unconditionally, the change would never be labelled.

For out-of-sight points I keep the old idea: they are counted but neither placed nor kept. They return true so the value counts as labelled, and they set mLastX to point.x + offset.x. Placing them would be wasted work, and they would take space on the board they never use. A failed visible label leaves mLastX alone, so it doesn't push back labels that could fit.

The tests should pin down several cases. A label near the right edge reads to the left of its point. Flipped that way, it can fall too near the one before and then waits. A label that overlaps a reserved text is dropped for now and appears on a later segment carrying the same value. Out-of-sight points are still counted and not kept. The existing spacing and same-value rows should still hold once the test builds a board wide enough and real font metrics.